Reports collected while a file loads reach callers only as a module id, a type number, a C string and a code. Anything else a report could carry, such as the chunk it concerns, is lost on the way to the JSON export. The reader and the JSON export are moving to a structured report record, with a single sink that receives whole reports. The JSON fuzz harness has to follow. It should collect whole reports, feed them to both the export and the standalone reports writer, and keep checking that the output parses.

The harness installs a ReportFunction lambda on TAVIReader. That lambda takes the module, type, message and code, and packs code, type name and message into a TJsonReport. The vector of those goes to WriteJsonExport, and each one is replayed into TJsonReportsWriter::Add as three loose fields. A final Add of code 0, "Info" and the given name exercises arbitrary input text. The reader now builds a TReport with Code, Type, Module, ChunkId and Text. It prefers ReportSink, and wraps the old function only when no sink is set. If the harness stays on the old flat callback, the chunk id set by the summary reporting is thrown away, and the fuzzer never feeds it into the export.

So the harness installs ReportSink and stores each TReport as it comes. The export appears to take type naming from the caller. I pass TypeName along to WriteJsonExport and call it when adding to the reports writer. I change its return type to std::string, probably because the function type the export expects returns a string. The mapping stays the same: 0 to 3 map to None, Info, Warning and Error, and anything else maps to Unknown.

For the extra report built from givenName, I use a default TReport with only Text set, and give its type name as "Info" directly. The given name is the first 32 bytes of the input at most, so it can hold invalid UTF-8 and control bytes. The writer must still emit valid JSON for it. The harness should keep asserting that both outputs parse, and a chunk id on a report should not break that. The new TextCodec header probably provides the shared encoding helpers; whether the harness needs anything from it beyond the include still needs a look.